When I open "Filter" from the second soft key's menu on the month view and then press Cancel, the title bar keeps saying "Category Filter - Global" over the month. The view's own title, "December 2026", comes back only after a later Done in some other dialog. Closing the category filter by either Cancel or Done should hand the title straight back to whichever view opened it, whether that is the month view or the task list.

The category filter dialog puts its own title, "Category Filter - Global", in the nav bar while it is open. On Cancel, the month view's title is not put back. The reported symptom says the stale title lasts "until a Done elsewhere", so the title is probably restored only on an OK/Done path, and the filter's cancel route skips that step. I still need to check how this dialog's close handling compares with the dialogs already covered by ViewsShownAfterADialogTakeTheTitleBarBack.

I want the fix on the close path itself, so both ways out restore the title. Patching the Cancel handler alone would leave the two paths able to drift apart again. Having the view reassert its title on the next repaint would also hide the symptom, but it would leave the dialog's state wrong.

The title to return to depends on the view. The month view shows the month name and the task list shows the program's title, so I cover both. Starting on the month view with STARTON30 gives a fixed "December 2026" to check against.

The test runs three cases from one open program: month with Cancel (SOFT2), month with Done (SOFT1), and tasks with Cancel. For each case it first confirms the view's own title. It then opens "Filter" through ChooseMenuEntry on VK_TSOFT2 and reads the nav bar title from inside the dialog before pressing the close key. Finally it checks that the view's title is back immediately afterwards.

Running the cases back to back also shows that one close does not leave stale state for the next. The count of dialogs shown must equal the number of cases, so every menu pick really opened the filter. The test needs the platform shell header as well.